On a 1024-pixel screen the main window is too narrow for the footer buttons at their designed width, so the left and right groups overlap and buttons cover one another. Every footer button should stay visible and clickable, with none over another, on narrower windows too.

Today layOutMainWindow gives every footer button the fixed size from sizes.footerButton. It lays the left group out from 60 twips, stepping by the button width plus 60. It lays the right group back from the right edge in the same way. Nothing checks that the two groups meet without crossing, so on a narrow inner width they run into each other.

I'd rather not drop buttons or shrink only the gaps. Instead, I'll have every button narrow alike, to whatever width fits the footer's width. That width leaves one 60-twip gap beside each button and at least 240 twips between the groups. It never goes above the designed width, so wide windows keep the designed look and the height never changes. A tiny window can still give a negative width, and the existing rule covers that: the window skips such rectangles. I'll also update the header comments to state the no-overlap promise. A test should pin down that at a 1024-pixel width no two footer rectangles intersect, and that a wide window keeps 1575.